The Info strip view in the studio only reports the plug-in's own text: positions, fonts and alignment. The buttons the companion utility library draws (logo, help button, their fills, lines and labels) are missing, and nothing says what colour anything is. The strip is also drawn against whatever default background the host gives, not the panel's dark grey and light text. A click reports only the error code, never whether it opened the about box or the product help. I want the draw and click answers to show every shape and text in drawing order with colours, the panel background, and what a click opened.

Right now `DrawInfoLocked` sends a `PF_Event_DRAW`, reads the host's `DrawLog`, and returns the answer, the frame's width and height, a `texts` array (x, y, text, align, plus the created font's spec when the font number is valid), the pixels read, and the count of fonts created. `ClickInfo` sends `PF_Event_DO_CLICK` and returns the answer, the point, and a fresh draw. The host's drawing context now records fills and lines as `DrawLog::Shape`, gives every text and shape an `order` from a shared `drawn` counter, and stores the text colour current at each `TextOut`. The studio uses none of this. So a client sees only the plug-in's two lines and never the buttons the utility library draws through the same context.

The studio's port also has no colours. The `Studio` constructor loads the plug-in and applies the document, but it never sets the background that `get_pixel` answers or the starting text colour, which is black by default. The plug-in reads a pixel beside the logo and the library uses it for the help button's fill, so the colours that come back depend on a background nobody chose. Right after loading, I'll set both on the host with `SetBackgroundPixel` and `SetTextColor`, using the panel's dark grey and light grey as 0x00BBGGRR constants. The draw answer will report that background so a client can paint the strip behind the calls.

Colours are `PF_ColorRef` in BGR order, so I'll add a `HexColor` overload that unpacks the three bytes into a `PF_Pixel` and reuses the existing "#rrggbb" formatter. I won't write a second formatter. For the ordered view I'll size a `calls` array to texts plus shapes and put each entry at its `order` index. Texts get `"op": "text"` and their colour. Fills give left/top/right/bottom and lines give x0/y0/x1/y1, each with a colour. This relies on orders being dense from 0 within one drawing, which holds only if the counter is reset before each draw. `ClearLogs` is documented as resetting the text colour, but I still need to check that it resets `drawn` and that the draw path clears logs first. Otherwise entries could land past the end or leave nulls. I'll keep the old `texts` array as well, with `op` and `color` added, so current readers don't break.

For clicks, the about box and help go out through the desktop layer, not the drawing log. I'll take `DesktopRequestCount()` before the event and read `DesktopRequestsSince` it afterwards. That log is probably process-wide, so I'll keep help requests as they are (reporting the product) but keep about boxes only when their owner is this host's `main_window()`. That way a dialog owned by some other window isn't credited to this click. Each entry becomes `opened` with `what` plus the product, or the title and text.

Edge cases: an empty fill rectangle is never recorded (`FillRect` returns early), so it won't show up as a call. A text whose font number is out of range still appears, just without `font`. A click that opens nothing returns an empty `opened` array, not a missing key.

For tests, the shell test already pins the host side. The logo is a fill at order 0. The help fill gets the background the plug-in read. Label colours are given back before the plug-in writes, and `drawn` equals texts plus shapes. On the studio side I'd check that `calls` has no nulls and keeps drawing order, that `background` is "#3a3a3a", that the plug-in's text colour is "#e6e6e6", and that clicking the logo and the help button each report one matching `opened` entry.